Writing a batch of log entries is slower than it needs to be. Formatting each entry's timestamp through a full date-time conversion costs more than building the rest of the log line. The timestamp text must stay exactly the same, "yyyy-MM-dd HH:mm:ss zzz" at the batch's offset, while the per-line cost comes down.

Today WriteLogThread::writeEntries reads the UTC offset once per batch. For every entry it then builds a QDateTime with fromMSecsSinceEpoch and passes it to logTimeString, which calls toString with the full pattern. Entries in one batch mostly fall within the same second, so that formatting is repeated needlessly. I'll replace logTimeString(const QDateTime&) with a small stateful formatter in the header. It is built with the offset, remembers the last second it formatted along with its "yyyy-MM-dd HH:mm:ss " text, and appends the three millisecond digits by hand. currentLogTimeString then calls toString directly.

The tricky edge is negative epoch values. Plain division truncates toward zero, so I round the second down by subtracting 999 first. That keeps milli in 0..999. The header needs <limits> for the sentinel that starts the cache. Tests should check that the output matches toString for times before 1970, at exact second boundaries, and across a change of second.